The designer's editors directory is a grab bag: the touch panel's frames, action boxes and button-class menu sit beside the macro editor's command form and the image tools' swatch and text-image form. The sources should be grouped by feature, so each area can be found and owned on its own.

Today everything under designer/editors is reached through one flat include prefix. This test file pulls in ActionCommandForm, ButtonClassMenu, TouchPanelActionBox and TouchPanelFrm from there, though only the last three belong to the touch panel page designer and the command form belongs to the macro editor. The headers are moving into feature folders: touchpanel for the panel frame, its action box and the class menu; macroeditor for ActionCommandForm; imagetools for ColourSwatch and TextImageFrm; panelwidgets for PanelCommandRules. The shell folder also splits into seams and mainwindow. I prefer plain path edits to keeping forwarding headers at the old locations, since stale shims would hide the new layout.

Every includer has to change together: the sources, the other tests, and probably the build lists that still name designer/editors and designer/shell, which I need to check. The test fixture header has moved too, so I have to update includes of tests/designer/PageDesignerFixture.h. No behaviour changes. The existing tests compiling and passing unchanged is the check that counts.